When `taketa-calc --save` writes a result file, it uses its own writing path and its own error text. It should write through the project's shared file-writing routine, with the same failure reporting. The exit code on failure stays the same, and `--save /dev/stdout` must keep working, with a predictable output order.

Today, when the line asks to save and the outcome offers it, `main` calls `taketa::WriteResultFile`. That one call both encodes `outcome.file` and writes it to `line.saveFile`, filling a `std::string` error. On failure it prints "taketa-calc: " plus that string and returns `kExitCannotSave`. Because encoding and writing are fused, the CLI cannot use the platform-level writer. Its failures are also described separately from everything else that writes files. I'll split the step. `EncodeResultFile` produces the bytes, and `WriteFileSafely` from platform/file_writing.h writes them and reports a structured `WriteError`, which `Describe` turns into the message. I keep the "taketa-calc: " prefix and the exit code.

The save still happens before the result lines are printed. With `--save /dev/stdout`, that means the file's bytes come first, so I'll note this at the call site. The platform writer probably writes through a temporary file and renames it. That cannot work for /dev/stdout, so I need to check how it handles non-regular paths. Whether `WriteResultFile` still has other callers needs a look too. Tests should cover the described error text with `kExitCannotSave` on an unwritable path, and the byte order for /dev/stdout.